The packed R-tree copies every box it indexes into its own storage, even though the feature store already holds one box per row. The store also keeps its own table for turning tree results back into row numbers. Large layers therefore hold their boxes twice, plus an extra mapping. The tree should index a chosen subset of the store's boxes in place and answer directly with row numbers.

Today PackedRTree takes a vector of boxes and copies them into boxes_, alongside refs_. It stores the leaves in STR order, then each higher level, all in one flat array with levelStart_. A query returns positions in the vector it was given. FeatureStore::load builds a separate `indexed` vector holding only the rows with geometry. It keeps indexRow_ so candidates() can map each hit back to a row. That means every shaped box lives in boxes_ and again inside the tree, and the results need a remapping step. I want the constructor to take the caller's boxes by reference together with a list of positions. The tree then keeps a pointer to the boxes and STR-orders the positions as its leaves. Only the inner levels, nodeBoxes_ and nodeFirst_, own box copies, and those come to roughly one per kNodeSize leaves. size() becomes leaves_.size(), and itemCount_ goes away. Rows without geometry are simply left out of the positions.

The cost is a lifetime contract: `boxes` must outlive the tree and stay unchanged, so the header needs to say so. In FeatureStore, boxes_ is declared before tree_, and I still need to check that nothing changes boxes_ after load. The leaf level now has no boxes of its own, so building and querying the lowest inner level must read boxes through the items. I will also guard perSlice against zero slices. Tests should build trees from an iota list and check that only the given positions are indexed, even when they are unordered and leave some boxes out.